Two gaps in backup and restore behaviour need closing. If the backup archive for the day cannot be created in the target folder, the user should be told that the file cannot be created and asked to check. They should be able to retry or cancel. Cancelling should end with the "backup cancelled" notice, and the archive already written earlier that day must stay intact rather than being clobbered or truncated. A restore should also report each of its stages in the wait window, in order, so the user sees what is happening during a long operation.

Backups are named by date, for example FB260309.zip, so a second backup on the same day targets the same file as the first. I need to check what the backup path does today when the archive cannot be opened for writing. If it writes straight over the existing zip, then a failure partway through, or an unwritable target, can leave the earlier good backup damaged or gone. The behaviour I want has the new archive written beside the old one under a temporary name, FB260309.zip.part. It replaces the real name only once writing has finished. That way a failure at any point leaves the previous archive byte-for-byte unchanged.

When the temporary file cannot be created, the user gets a message that starts with "파일 " and ends with "를 생성할 수 없습니다.\r\r확인하여 주십시오.", with OK meaning try again and Cancel meaning give up. On cancel, BackupDatabase returns false and the last message shown is "자료 백업 처리가 취소되었습니다.". The retry loop has to check the failure again on every pass, so a user who fixes the problem can carry on. It must not spin, and Cancel must exit cleanly. I'll make sure any leftover partial file is cleaned up when an earlier attempt fails, but a directory that happens to sit at that path is not mine to remove.

To test the failure without special permissions, I make a directory at the .part path so the file cannot be opened. The test answers OK once and Cancel the second time. It checks that exactly two prompts appeared, that the final message is the cancellation, and that the first archive's bytes are unchanged even though the data was modified in between.

For the restore, I want to pin down the order of the wait-window texts through the wait indicator interface, so I'll install a recording implementation via setWaitIndicator. The expected sequence is "압축을 해제하고 있습니다", "초기 자료를 생성중입니다.", "자료 복사중...", "기존 자료를 삭제하고 있습니다", "자료를 열고 있습니다.". RunMaintCommand with MaintCommand::Restore probably needs its extract, create, copy, delete and reopen steps each to announce themselves through showMessage or showProgress. Some may be silent today, and I'll check each one. The recorder captures texts from both calls, so which of the two a step uses does not matter, and the test resets the indicator to nullptr afterwards.